The table server can serve pages on an ad port, but it has no way to serve the goods pictures that the bag items refer to. I want a --goods-dir option that names a folder whose pictures the web server serves as /g/<name>, so clients can fetch item images locally.

Today this file registers only --bag with addBagOption, and readBagOption parses it into the Bag. Main creates an AdServer and starts it listening only when --ad-port is given. Nothing tells that server where any pictures live. The picture option belongs to the bag because the goods are bag items, so I register it next to --bag in addBagOption and not in main. That way one call still sets up every bag-related option.

Reading it back needs the AdServer, so I add readGoodsDirOption, which passes parser.value to ads.setGoodsDir. I forward-declare AdServer in the header and include AdServer.h here. Main calls it right after constructing ads. The call comes before the --ad-port check, so the folder is set even when nothing listens, which does no harm. When the option is absent the value is an empty string, and I need to check that setGoodsDir treats an empty folder as "serve nothing". A test should pin down that a file in the folder comes back at /g/<name> and that the option is harmless without --ad-port.